The export tool can only produce the Day and Totals reports. The Users report, which breaks activity down by user, by computer or by user and computer, cannot be exported from the command line, so it cannot be scripted the way the other two can. Please let `--report users` build and run that report from a data file, honouring the date range, days, user and computer filters, chart type, details and time scale. Errors should name the Users report correctly.

Today makeReport has two paths. It builds a repDay when the kind is Day, and otherwise it falls through to the Totals branch that fills TotalsReportOptions. runReport's error text picks "Day" or anything else as "Totals". So a request whose kind is Users would quietly become a Totals report, and a failure would be reported under the wrong name. The option parser now accepts users, and ExportRequest has gained a Users kind and a `by` grouping. The builder has to catch up with both.

I add an explicit Users branch before the final else. I do not reuse fillCommonOptions because that fills Totals options. repUsers takes a UsersReportInputs struct instead, so I copy the range, days, by, chart type, details, the user and computer filters, and the time scale cast to int32 straight from the request. An end date before the start date has to be refused with the same wording the UI uses. makeReport then returns null with a message rather than running an empty range. An equal start and end date is still allowed. Then I set the inputs and the source and return the report. In cannotMake the two-way choice becomes a three-way one.

Tests should check that `--report users` yields a repUsers whose inputs match each option, including by=computer and the time scale. They should also check that a reversed range fails with that message and that a run failure mentions "Users". Whether the preview and document paths need a Users case still needs a look.